The mini-game clear record can overflow a signed int. A clear counter already at INT_MAX, the flag for game 32 (the top bit), or a game number of 32 or more makes the update undefined instead of wrapping. I want the record to wrap predictably: the count rolls over, game numbers count modulo 32, and other record types are left alone. This should be checked at compile time, so that a save with such values behaves the same on every build.

The record update for a cleared mini-game probably works straight in int. For the counting type (2) it adds one to the stored value, and for the bit type (3) it ORs in one shifted left by the game number. Plain int arithmetic fails at the edges. Adding one to INT_MAX is signed overflow, and a shift of 32 or more is undefined. Whether one shifted up to the sign bit is defined also depends on the language level. I will pull the computation into a static constexpr CCommonMiniGame::ClearedValue(type, before, game) that the frame code calls. Inside it I do the arithmetic in unsigned, mask the shift count with game & 31, and convert back to int. Since C++20 that conversion is modular, so INT_MAX plus one gives INT_MIN, and game 31 on a value of 1 gives INT_MIN + 1. Any other type, such as 4, returns the value unchanged. Clamping at INT_MAX or rejecting large game numbers would also avoid the undefined cases, but it would change what saved records mean, so I keep wrapping.

For the test, constant evaluation refuses undefined arithmetic. If I make the result a template argument of std::integral_constant inside a requires expression, that shows at compile time whether the risky inputs fold. The risky inputs are INT_MAX and -1 with type 2, and game 31 on 1 and game 63 on INT_MIN with type 3. I also check the runtime values: the wrap to INT_MIN, the top bit, 63 acting as 31, and type 4 leaving 7 alone. The test needs <type_traits>.